Parameter ids currently only resolve when a plugin's parameter URIs are the plugin URI followed by a colon and the id. Some plugins use a different base for their parameter URIs. I need a way to give that base separately, so that their parameters get ids and can be set by id.

Today World keeps only the plugin URI. In parameters() it builds the prefix as uri + ":" and strips that prefix from each parameter's URI to get info.id. If the URI doesn't start with the prefix, the id is left empty. Instance::setParameter rebuilds the full URI the same way, as pluginUri() + ":" + id, before mapping it to a URID. So any plugin whose parameter URIs live under another namespace ends up with empty ids, and setParameter maps URIs that are probably wrong.

I'll add an optional base string to the World constructor and store it as parameterBase. When the base is empty it falls back to pluginUri, so current callers keep working. Both parsing and building have to use this same base. I'll route setParameter through one World::parameterUri(id) helper rather than letting it concatenate strings itself, so the two sides can't drift apart. The header needs the new parameter, the member and the helper, and callers that construct World may want to pass the base. A test should cover both cases. With the default base, ids match what they are today. With a custom base, the ids are extracted and setParameter maps to the same URID as the parameter's full URI.